The new-task screen and the notice screen each have their own web-page class that does the same work. Each pins navigation to the configured server, refuses other origins, and injects qwebchannel.js with a bridge script. Each controller also repeats the view, layout and script setup. Fold this into one shared page type in core/ui so the same-origin rules and bridge setup live in one place, and both screens behave identically.

Today NewTaskWebPage and NoticeWebPage both expose a static sameOrigin check and a navigationRefused signal. Each controller does the same setup by hand. It builds a QWebEngineView and lays it out in a zero-margin QVBoxLayout. It concatenates qwebchannel.js with its own bridge script through a local bridgeScript() helper. It inserts that as a DocumentCreation, main-world, top-frame-only QWebEngineScript and then calls setBridgeChannel. The only real differences are the logging category, the bridge resource path and the object name. So I'm moving all of it into core/ui/ServerWebPage. The constructor takes the server URL, the profile and two logging categories, one for native messages and one for page console output. showIn(parent) builds and lays out the view. installBridge(channel, name, scriptPath) does the injection. Each controller still registers its own resources first, because the shared page can't know about AssignmentResources or the notice resources.

This test file then only needs to follow the rename. The sameOrigin data rows and the default-port case, where http://h:80 matches an address with no port, should hold unchanged against ServerWebPage::sameOrigin. The refusal spy now listens to ServerWebPage::navigationRefused. I'll check that page() on the controller returns ServerWebPage* so the spy connects, and that bridgeRegistered() still exists on the shared class. The notice tests need the same switch. The old page headers are probably dead afterwards and can be removed from the build.